When the peer renegotiates or updates its keys, a TLS read can need to write and a write can need to read. Today that wait happens inside the TLS I/O code with no limit, and it can happen while the caller holds a lock that breaks and event waits need, so one silent peer can stall the whole connection. "Would block" in either direction should go back to the caller, together with which direction to wait for, so the caller can leave its lock before it waits.

Today retryIo returns HOST_ERRFLAG_WOULDBLOCK only when the TLS library wants the socket in the call's own direction. For the other direction it calls waitSocket and waits without limit, then tries the call again. writeByte also waits without limit for the socket to be writable. The session layer holds ioLock across these calls, so both waits keep ioLock taken for as long as the peer says nothing. I want retryIo never to wait: on either WANT code it records the direction in a new PlxSslState field, blockedOnWrite (1 for write, 0 for read), and returns would-block. Then waitSocket and writeByte can go.

The session's nonBlockingCall then passes blockedOnWrite back through an onWrite out-parameter, and its callers wait for that direction after they drop ioLock. stateWriteByte becomes a one-byte write through nonBlockingCall. If a renegotiation is under way, that write answers would-block, and stateWriteByte treats it as "nothing written" instead of an error. Because a write that would block may now be made again from a freshly gathered buffer, the context needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Tests should check three things: a read that hits WANT_WRITE returns would-block with blockedOnWrite set to 1; a write that hits WANT_READ returns with it set to 0; and a write-byte during a renegotiation returns 0 without stalling.